Device definition files can only be checked by writing them to disk and loading them. That makes it awkward to test the parser or to validate text held in memory. The parser also takes negative numbers where they make no sense. A poke or memory address below zero, a negative register address, or a register size under 1 is cast quietly into a huge unsigned value. I want a way to parse the text of a device definition directly, with the error messages naming the file it came from. I also want these negative or zero values rejected with a clear reason instead of turning into nonsense.

Today loadDeviceDef reads the file into a string and parses it in the same function, which resets def, records strFile, and sets the default interface "DoVISim0". That coupling is the only obstacle to parsing in-memory text. I'll split the function at the point where the text has been read. The read failure ("cannot read ...") stays in loadDeviceDef, which then hands the text to a new function, parseDeviceDef. That function takes the text, a file name used for def.strFile and for messages, the definition, and the error string. It gets a declaration next to loadDeviceDef in the header with a short comment. Callers of loadDeviceDef keep their current behaviour. I'm not adding a separate error type because the existing fail() reasons already carry what's needed.

The number checks come next. parseNumber yields a long long, and the poke, memory and register entries cast it to uint64_t without looking at the sign. For poke and memory I'll add addr < 0 to the existing condition, so it reports the same message as other malformed entries. Those already bound size to 1–8. Registers only check that parsing succeeded. I'll add a separate failure for n < 0 or size < 1, with a message that says the address must not be negative and the size must be at least 1. I'm leaving the register size without an upper bound because the lines here don't give one. The poke and memory values themselves may stay negative, probably on purpose, since they are bit patterns.

Tests should call parseDeviceDef on literal strings. Worth pinning down: a negative poke or memory address fails, a register with a negative address or a size of 0 fails with the new reason, and valid entries still parse. def.strFile should equal the name passed in, and the default interface should still be "DoVISim0".